Laying out a novel spends about a third of its time reshaping the same few thousand words over and over. We want an optional way to reuse shaped words within a text context, giving identical lines and glyphs. It must be easy to switch off, since it may not always pay.

Today BreakLines calls pango_shape_with_flags on every item, so each occurrence of a common word is shaped from scratch. For plain left-to-right Latin text a word shapes the same wherever it stands. So I keep a cache of words, each with its trailing spaces, per font. The cost is kerning between a space and the next word. The cache lives on the TextContext, which owns the font map and context. It is off by default through useShapeCache, because through the per-word Pango calls it made laying out a novel slower, not faster. BreakLines uses it only when LatinBreaks succeeded and ShapeCache::Suits accepts the item. Otherwise it falls back to the existing shaping call.

The cache holds fonts from the map, so two things follow. First, when pango() sees a new font generation and calls pango_fc_font_map_config_changed, I clear the cache. Second, the destructor resets the cache before it unrefs the context and the font map. The header needs a forward declaration of ShapeCache and the memory include for the unique_ptr. A test should break the same justified, partly bold and underlined text with a plain context and with a cached one, twice. The second pass hits the cache. Lines, glyph runs, glyph ids and advances must match exactly.